Opening a measurement file works only for our own data file format, and the read step and the load step each decide that separately. Opening should be one path: read the bytes, find out which kind of measurement file they are, and hand them to the matching reader. That way another format can be added later without touching the open path, and the size and point limits stay enforced.

ReadDataFileBytes first refuses files larger than kMaxDataFileBytes and reads the bytes. It then checks NotADataFileReason. It also refuses a file when CountDataFilePointLines exceeds MaxRunPoints plus one. After that, LoadDataFile runs ReadDataFilePoints, ReadDataFileSetup, ReadDataFileDescription and ReadDataFileFlagLines itself. So the read step assumes our format, and the load step repeats that assumption. I want a single choice of reader, made from the bytes and the file name. ReadDataFileBytes should ask ReaderFor, fail with its error when no reader takes the file, and pass the chosen reader back through an optional out-pointer. That lets LoadDataFile call reader->Read into the LoadedDataFile directly.

The format test and the point-count limit move behind the reader. The reader for our data file has to keep the "not a data file" message and the MaxRunPoints limit, so the user-facing behaviour stays the same. The out-pointer may be null, because other callers probably only need the bytes. It is set only on success, which keeps `bytes` and the caller's pointer untouched on failure. Tests should check three things: an oversized file, a non-data file and a file with too many points are still refused with a reason; a good file loads the same setup, points and flags as before; and a cancel still leaves the error empty. I also need to check every caller of ReadDataFileBytes.